The source editor reaches into the simulator in ways that tie the editor to the simulator's window code. To learn whether a simulator is running, it reads a flag on the document. To refresh the simulator, run to the cursor line or show disassembly, it casts a widget pointer held on the document to the simulator window's interface. The editor cannot be built or tested without that window, and the document has to carry UI pointers for it. The editor should talk to the simulator through one narrow channel that it is given when it is created. The visible behaviour of breakpoints, run-to-cursor and disassembly should not change.

The breakpoint code in the editor works today through a helper called SimulatorOf. It checks doc.simulatorOpen and then dynamic_casts doc.simulatorWindow to ISimulatorWindow. RefreshSimulator emits BreakpointsChanged and calls the window's Refresh. RunToCursor and ShowDisassembly call RunToAddress and ShowDisassemblyAt on that same window. ToggleBreakpointAtCaret and SwitchBreakpointAtCaret read doc_->simulatorOpen directly. So the editor knows about the simulator window type and expects the document to hold a QPointer-like widget handle and an atomic flag. That coupling is why the editor's includes cross from shell into simulator.

I want one small object that stands for the debug session as the editor sees it. It says whether a simulator is open, refreshes it, runs to an address and shows disassembly at an address. I'll call it DebugChannel and put it under session/ with MessageService and SourceDocument. SourceEditor takes a DebugChannel& in its constructor and stores it as debug_. It is a reference, not a pointer, because every editor has some channel, even if it reports that no simulator is open. Another option was to keep a window pointer on the document behind a thinner interface. That still makes the document carry UI state, and it leaves a cast in the editor, so I'm not doing it. The editor's other includes move from shell/ to session/ as well, and the SimulatorWindow and SimulatorLauncher includes go away from the editor's main file.

RefreshSimulator stays a free function but now takes the document and the channel. It keeps the early return when no simulator is open, still emits doc.BreakpointsChanged(), and then asks the channel to refresh. RunToCursor has one small difference. Before, it looked up the window and did nothing silently when none existed. Now it calls debug_.RunToAddress unconditionally. The line lookup can throw a Diagnostic, which still ends in ErrorBox. So the channel itself has to ignore a run request when no simulator is open. I'll need to check that its implementation does this. ShowDisassembly gains an explicit IsSimulatorOpen guard next to the null-document check, in place of the old null-window return. ToggleBreakpointAtCaret still beeps when the caret line has no address. SwitchBreakpointAtCaret still beeps when there is no document or no simulator.

While I'm here, BreakpointsDialog gets references instead of pointers, since the editor only opens it after checking doc_. The dialog still stores pointers internally. Its includes move to session/, including InstructionText. Tests change to match, building the dialog as BreakpointsDialog d(*doc, *view). Some include order and brace-less loop formatting changes along the way; they change nothing at run time.

Other callers that build a SourceEditor have to pass a channel. The simulator side needs a real implementation that wraps its window. The simulatorOpen and simulatorWindow members on SourceDocument can probably be removed once nothing reads them, but I still need to check for other readers.

For tests, the breakpoint fixture should supply a fake channel (SimTestSupport looks like the place for it). With that fake, F9 with the simulator open changes both the list and the marks. F9 without it changes only the marks. Ctrl+F9 beeps with no simulator. A refresh reaches the channel only when it reports open. Run-to-cursor on a line with no code shows the diagnostic and sends nothing to the channel. The dialog still lists every entry, with or without its line.